Traces cover only a single device. Whichever device path was opened last becomes the traced device, so every transfer is stamped with that one device's usbmon address and vendor/product id, even when transfers run on several open devices. With two devices in use, their traffic merges, and dissectors attach to the wrong device. Each open device should show up in a trace under an address of its own, with a descriptor exchange carrying its own vendor and product id.

Right now the trace state holds one device: a have_device flag, one vendor/product pair and one address. device_opened(path) overwrites them, and write_packet stamps s.address on every packet. Neither submitted nor completed takes a device, so a transfer cannot say which handle it ran on. The descriptor exchange is written when a device opens, and again when a trace starts while one is open. The fix is to carry the USB interface handle through submitted and completed. Transfers already run on the interface handle, but the vendor and product id are known only by path at file-open time, so device_opened gets the file handle as well. A new interface_opened(file, usb) hook, called from a usb_initialize wrapper, links the two. The IoTraceTag has to keep usb so that pending completions coming through io_result still know their device.

In the implementation I plan small fixed tables of open files and interfaces. Each entry gets an address and a flag that marks it as described in the running trace. The descriptor exchange then comes before a device's first transfer in each trace, not at open time, so a trace started later still describes each device it sees. A transfer on a handle opened before the library could see it has no entry, and it gets the reserved address 127. Tests should check two devices on distinct addresses with their own ids, a descriptor that appears once per trace, and the fallback for unknown handles.